The period lock needs a way to tell whether a date falls in the open accounting period. The open period is the fiscal year that contains today: from the day after the previous fiscal closing up to and including the current one. The rule has to respect the company's closing month and day, including month-end closings that cross a leap February. A missing date or missing today never counts as open. This is wanted so entries dated outside the current fiscal year can be locked.

The closing module already derives monthly and fiscal closing dates from the company's 決算月 and 決算日, and SummaryDateOf builds on MonthlyClosingDate. I plan to reuse FiscalClosingDate rather than work out a new calendar rule. The end bound is the fiscal closing for today. The start bound comes from stepping that closing back twelve months and asking FiscalClosingDate again, so month-end rules such as a February 28 closing in a leap year resolve the same way as everywhere else. The date is open when it is strictly after the previous closing and at or before the current one. Comparing YYYYMMDD text strings works for this. If either the date or the computed closing fails to parse, the answer is false. That also covers an empty today, probably because FiscalClosingDate returns something unparseable for it.

The test should fix the edges. The previous closing day itself is excluded, and the day after it is included. This year's closing day is included, and the day after it is not. Today falling on the closing day should still give that same year. A day-20 closing needs checking, and so does the leap-February case with today on 20280229. Both an empty date and an empty today must return false.